When someone changes a channel's update frequency while a refresh of that channel is running, the refresh keeps the new frequency but not the next-update time the user set along with it. The channel ends up with the user's frequency paired with a next update the refresh worked out from the old frequency, so it may refresh at the wrong time. When the frequency was changed during the refresh, the stored next-update time should survive alongside it. When the frequency was not changed, the refresh's own next-update time should still apply.

The store already protects columns that others may edit during a refresh. StoredNowQuery reads the Channel row as the database holds it now, using a union all with the Node GUIDs, Channel2Category links and Category rows, each tagged with a leading kind number. ReadStoredNow turns the kind-0 row into the cOthersColumns record. KeepOthersColumns compares DefaultEnclosureStatus, Frequency and LastArchiveTime_UTC with what FChannel loaded at the start. If any of them differs, it writes the stored values back into the row. NextUpdateDateTime_UTC is not part of this at all, so the refresh's own value stands no matter what happened meanwhile.

The two values belong together. A user who sets a new frequency sets the next update with it, so restoring only the frequency gives an inconsistent pair. I don't want to treat NextUpdateDateTime_UTC like the other three columns and always prefer the stored value. The refresh itself probably moves the next update forward, and a stored value that differs only because of that must not win. The rule I follow is to keep the stored next update only when the stored Frequency differs from FrequencyText(FChannel.Frequency()), and otherwise write FChannel.NextUpdateDateTime_UTC(). I also leave the early-return test as it is. If only the next update changed and the frequency did not, the refresh's value should win, and returning early does exactly that. When the function does go on to write, it now sets the next update too, chosen by that rule. In the case where only the enclosure status or archive time changed, the refresh's next update gets written back, which is harmless.

Reading the column means adding a fifth column to the kind-0 select and reading ColumnText(4) into a new NextUpdateDateTime_UTC member of cOthersColumns. Every branch of a union all must have the same number of columns. So the Node, Channel2Category and Category selects each need one more empty string placeholder, or the whole query fails whenever one of them is included. Those branches only read columns 1 and 2, so the extra placeholder changes nothing for them. The brace initialisation of stored.Others has to list the new field in the order the struct declares it, after LastArchiveTime_UTC.

There are a few edge cases. If the other party changed the frequency and left the next update alone, the stored next update is the old one, and it is still the value that matches what the database held alongside that frequency, so keeping it is right. If the channel was removed meanwhile, there is no kind-0 row, and that path should stay as it is. The value is quoted with QuotedText like the other text columns, so an empty stored value is written as an empty string.

The existing test, where a second connection edits Frequency, DefaultEnclosureStatus, LastArchiveTime_UTC and Title during a refresh, should also set NextUpdateDateTime_UTC to a distinctive future time. It should then check that this time survives next to the user's frequency, while the Title still comes from the refresh. A further case worth pinning down is a change to the next update alone, where the refresh's value should win.